When the main list is left running for a long time, it does not stay bounded. Each ticker pass reloads the list and appends its lines again, so the items and the scrolling strip keep growing. After a few hundred loads, the rows on screen can be laid out from scratch as if the list were new, and row labels may stop naming the item they show.

A list running for days should keep a bounded number of items and a bounded strip height. Rows on screen should be left alone, every row should still match its item, and the step-back button should still reach a good way back.

Today a selection in `RequestList` stops both timers and clears `ListLines`. A pass reload happens behind the rows and clears nothing, so every pass adds its lines on top of the last. Over days at the medium or fast speed the ticker outruns nothing and trims nothing. `Items` and the height of `PnlInfo` grow without limit. The layout timer keeps adding rows below a strip that only ever gets taller.

There is also a problem around the load count. The test expects more than 255 loads and insists that rows already on screen are never laid out afresh "by a load counted as the first". I suspect the count, or whatever decides that a load is the first, comes back round after enough passes. When that happens, the visible rows are rebuilt and reparented mid-scroll. I need to check how `LoadCount` is stored and compared before relying on it. The fix must stop a long run from ever looking like a first load, while `LoadCount` still ends above 1.

The obvious alternative is a full reset at every pass: clear everything and start again. I reject it. It would throw away the rows the member is reading, make the strip jump, and empty the history that the step-back button (`TransparentButton3Click`) walks through. Instead I want to bound the list in two places. Old items are dropped from the front once enough are kept. The ticker may only run a limited number of items ahead of the layout; I plan a constant of about 40 for that. A fresh start belongs only to a real selection. So `LoadMainList` will take a callback that runs when the reply is shown, and it will clear the old list then rather than before the request. That way a slow or failed request no longer empties the current list.

Dropping items from the front is the delicate part. Each row label carries its item index in its `Tag` and in its object name after the `T` or other prefix letter. Trimming means renumbering both for every row that stays, or rows will point at the wrong item or past the end. `TopItemIndex` must shift with the trim too. Stepping back repeatedly should end at -1 with the first kept item still in row 0, and enough items must remain that going back is still useful.

The empty-reply test also changes meaning. A bare empty reply is probably no longer a valid list, since failures are now told apart from answers. The "no programs" picture should come from a properly framed list with no lines, so I rename that test and serve `Framed("")`.

The new test makes itself the clock. It sets `TimerMain`, `TimerTicker` and `TimerList` to a day-long interval, then drives ticks by hand at the scroll and layout ratios of the medium and fast speeds, 2400 and 1600 steps. Before each tick it holds `QPointer`s to the shown labels and asserts afterwards that each still lives under `PnlInfo`. It tracks the most items and the tallest strip. It requires more than 300 requests to `/list/4`, at most 160 items, a strip of at most 8000 pixels, and `LoadCount` above 1. At the end every row's index is in range, its object name matches its index, and its title matches its item text. Finally, 300 back-clicks land at `TopItemIndex` -1 with row 0 present and at least 100 items kept.